When the serial port is closed right after the last frame is written, such as the RESET that ends a Send, that frame can be cut short. Closing puts back the line's earlier speed at once, so bytes the system still holds go out wrong or not at all. A close should let the last frame finish leaving the line first. It should still give up in bounded time if the device has stopped reading.

Today setPortOpen(false) calls d->port->close() as soon as the port is open. Output hands bytes to the tty layer and returns, so the kernel may still be sending the tail of a frame when close runs. Qt's close restores the line's earlier settings immediately, so that tail is sent at the wrong speed or dropped. At 1200 bps a RESET of some 20 bytes takes about 170 ms, which is a long window. I plan to add a private drainOutput, declared in the header, called just before close. It polls TIOCOUTQ on the port handle every 2 ms until the queue is empty. It gives up when a 500 ms QDeadlineTimer expires, when the ioctl fails, or when d->lost shows the device has gone.

I'm not using tcdrain because it can block indefinitely on a device that no longer reads. The bounded loop matches the OutputHandOverMs idea already in this file. A pseudo-terminal always reports an empty queue, so a pty-based test only shows that close does not hang. A real test would need hardware and would check that RESET arrives whole.